MoonPosition returns an empty optional when the tracked moment falls outside 1901-2099, so callers only learn that there is no fix, not why. It should report a refusal that carries the reason, the same way the time breakdown and other astro calls already do. This keeps failures explainable and consistent across the moon code.

Today the header declares MoonPosition as returning std::optional<MoonFix>. Below it, MoonEquatorialAt already receives a failing result from BreakDownTime, but it collapses that into std::nullopt, so the reason is lost before any caller sees it. I want the header to promise Result<MoonFix> and to say "refused" instead of "empty". Then MoonEquatorialAt and MoonPosition can pass civil.failure() and place.failure() upward, and MoonTrack can forward now.failure() and later.failure() as well. I am changing the type rather than adding a second function that returns a reason, because Result keeps the same bool test and the same * and -> access, so most call sites only need their declared type updated. The <optional> include goes away and common/result.h comes in.

The planner's Fix helper currently falls back to a NaN NoFix. Inside a checked window the fix should always exist, so there .value() is enough. PlanMoonElevation and MoonSunSeparation take any moment, so they must check the result themselves and return NaN when it is refused. Tests should pin down three things: a refusal, not a crash, for moments just outside 1901-2099; NaN from those two public figures; and unchanged values for in-range moments.